The ranking shortcut, which finds a search's best chunks without scoring every matching row, only works for the classic chunks_fts index. That index is one column, prefix terms, with a unicode61 tokenizer. Searches over the stemmed index, chunks_stem, still score every row. That index has title, section and text columns that bm25 weighs differently, whole-token terms and the Italian tokenizer. On large wikis those searches stay slow. The shortcut should also serve chunks_stem and return exactly the rows its statement would, weights and ties included, and still fall back when it can't be sure.

Today the shortcut hardcodes one index. It compares sqlite_master against a fixed declaration of chunks_fts. It creates a unicode61 tokenizer with the arguments "remove_diacritics 2". Its parse_terms requires every term to be written "word"* joined by " OR ". None of that fits chunks_stem. That index declares three columns and content='' and uses the corvia_italian tokenizer. Its terms are whole tokens, and bm25 scores it with title and section weights. So the cause is the constants, not the algorithm. I want to describe an index as data: table, declaration, tokenizer and arguments, prefix or whole terms, column weights, and a query giving a chunk's text per column. Then one ranked_chunk_ids takes that description and a wanted count, and the existing entry point goes through classic_index().

I'd rather parametrise than write a second stemmed-only shortcut. A second copy would duplicate the subtle tie and page-fault logic. The weights must become whole numbers, since bm25 adds a column's weight per instance and the shortcut's counts have to stay integral. So kTitleWeight and kSectionWeight turn from doubles into ints. There is a weighted shape and an even one for when fields are off. The stemmed statement also caps passages per document and joins documents. So the caller must take more than four rows and reapply the cap. It falls back when the cap kept fewer than four even though the shortcut ranked `wanted` rows, or when a chunk or its document has vanished.

The tests must exercise titles that share words with passages, so that the title weight matters. They must also apply the same page sizes to chunks_stem and compare it against the real statement, including ties at the cut and wikis with small pages.